A page we capture or print may come from a stranger, such as a received package or a description pasted from the web. Today its own scripts run, and it can read local files anywhere and reach the network. The page should render with no scripts of its own, loading only files from its own folder.

Right now the renderer turns on LocalContentCanAccessFileUrls and leaves JavaScript at its default, so a loaded page runs its own scripts and can pull in any local file. Evaluate calls runJavaScript without naming a world, so our measuring and tile-drawing scripts share the page's main world. I can't simply turn JavaScript off, because that would stop our own scripts too. Instead I disable JavascriptEnabled and move Evaluate into QWebEngineScript::ApplicationWorld, which should keep running with the setting off. Turning off LocalContentCanAccessRemoteUrls stops remote fetches. The page settings have no "only this folder" switch, so a request interceptor, CaptureGuard, has to decide each request.

The page holds a raw pointer to the interceptor, so guard_ is declared before view_. That way it is destroyed after the view. Load gives it the folder on every call, taken from the path up to the last slash. The guard's own rules still need a look, especially what an empty folder means when a path has no slash. Tests should pin down four things. A page script must leave the capture unchanged. An image outside the folder must not load, while one inside does. A remote image must not be fetched. Measurement and tiling must still work.